The first-in-first-out troop search that the Map and Context route instances run is slower than it needs to be. For every neighbour of every queued cell it checks bounds, looks up terrain costs and tests generations, and this search runs often. I want a faster way to run it that leaves exactly the same grid: every cell's reached cost and mark, with or without troops, including starts in corners and on edges and troops standing on the start hex. There should also be a switch back to the current path, so the two can be compared directly in tests.

Today RelaxTroopSearch has two paths. When Requeues() holds, it calls RelaxCheapestFirst with the step table from CellSteps. Otherwise it falls through to the general Relax<false>. That function works on the plain grid, so each neighbour step pays for a bounds check, a terrain lookup and a generation test on the packed state word. The cheapest-first path already gets its per-cell step costs from CellSteps, which are cached and indexed through LaneOf. A lane grid with its border cells set to kCannotEnter is probably what lets a neighbour offset from kLaneOffsets be applied without any bounds test.

I will add a dedicated RelaxFirstInFirstOut that runs on those lane steps and reproduces Relax<false>'s queue order exactly. Because the order is the same, the costs and marks come out the same. The key idea is to keep, for each cell, the cost below which an expansion improves it: its current cost less its own step. An unreached cell starts at limit + 1 less its step. Cells that cannot be entered, and the start, get INT16_MIN. Each neighbour step then becomes one comparison, `reached >= below[n]`. Only a strictly cheaper cost counts, since an equal one changes nothing. A cell is queued the first time it is reached unless its mark in the fifoQueued array is already nonzero. Troop hexes get their marks preloaded from troopMarks_, and a later mark on the same hex overwrites an earlier one, as in the grid. The start is queued first whatever its mark. Nothing is queued twice: every step costs at least 1, so the start is never improved, and a mark never returns to 0. That keeps the ring buffer behind kQueueMask from overrunning. The cost of the next cell is read back as below + step when it is dequeued.

I prefer this to tightening Relax<false> itself, because that function serves other instances and the requeueing variant. A separate routine, taken only when Requeues() is false, keeps the general code as the reference. To keep it switchable, I add a fastFirstInFirstOut_ flag that defaults to on, with SetFirstInFirstOutOnLanes in the class to turn it off. The class also needs the method declared, and Buffers needs the fifoBelow and fifoQueued arrays. fifoQueued is zeroed in the constructor and cleared again during write-back, so each search starts clean without a separate memset.

Edge cases need care. A negative costLimit becomes limit -1, so every enterable cell's threshold is negative and nothing is reached beyond the start. In the write-back, a cell counts as reached only if below + step lies between 0 and limit. The INT16_MIN cells land far below zero and fall out naturally. Each state word is rebuilt as the generation bits, the mark shifted to bit 16, and the cost or kUnreachedCost. The start is then forced to cost 0 with mark 0. If a troop mark sits on the start index, that mark is restored, matching what the plain grid leaves there.

The write-back walks the map row by row, mapping each row's lane offset through LaneOf(CellIndex(0, y)). That keeps the inner loop contiguous and lets it clear fifoQueued as it goes.

The test should build random land and put the searcher in each corner and at edge positions, with a second troop on the start hex every third round. It should use cost tables both with wide spreads and with many ties. For both the Map and Context instances, with skipTroops 0 and 1, it compares every cell's reachedCost and mark between a search on lanes and one with the switch off. It should also compare the troop's own-cost ComputeArea. Finally it asserts that some cells were reached and that some zone marks actually appeared, so the comparison is not vacuous.